The etcd-backed serve command keeps its own copy of the serving lifecycle that the plain file-based serve command already has. That covers blocking SIGINT, SIGTERM and SIGHUP, raising the open-descriptor limit, warning when there is no management interface, and the wait-for-signal loop. The two copies can drift apart. Both commands should share one implementation of this lifecycle and keep their current behaviour, with SIGHUP triggering each command's own refresh or reload.

Right now `runServeEtcd` builds a signal set of SIGINT, SIGTERM and SIGHUP itself. It blocks them with `pthread_sigmask` before the source's and servers' threads start, then calls `raiseOpenFileLimit`. After the configuration is running, it prints the "no management interface" warning if the address list is empty. Then it loops on `sigwait`, calling `running->refresh()` on each SIGHUP until another signal arrives or `sigwait` fails. `runServe` in the serve code does almost exactly the same thing, except that on SIGHUP it calls `reload`. I'll lift both halves into the serve module. One function blocks the signals, raises the limit and returns the set. The other warns and waits, calling a callback on hangup. I prefer this to exporting only `raiseOpenFileLimit`, because that would leave the signal mask and the loop still duplicated. `raiseOpenFileLimit` can then go back into the anonymous namespace.

The etcd file no longer needs `<pthread.h>`. The header needs `<signal.h>` and `<functional>`. Ordering matters: the preparation must still run before any thread is spawned, so I'll keep it first in both commands. The warning check now reads the configuration passed by reference, so I'll dereference `running->configuration()`. `running.reset()` still runs after the loop. A test should check three things: SIGHUP calls the refresh for etcd and the reload for files, SIGTERM ends serving with `kAccepted`, and the warning appears when there is no management interface.